When a feed record has a damaged key, the setup still stores it. Examples are a code with NUL bytes in it, a date that is not a real calendar date, or a racecourse code that is not in the racecourse table. The stored line ends a field at its first NUL and trims it, so a broken code can pass as a shorter valid one. The result is stored races that never happened, and these can keep the real race of that date out of the store. The odds writers and the horse run index should refuse such records. The store built from a feed with junk in it should be exactly the store the clean feed gives, and every bad record should be named and counted.

Today the odds writers (OdTanHukADD and the others) only refuse a record when the path builder gives back an empty path. mk_URDidx works the same way with Mk_UM_Path. The path builders do check that a key part is a plausible code, but they see a QString made from the record after the line is built. By then a field has been cut at its first NUL and trimmed. A code like "0" followed by a NUL therefore looks the same as a short valid code. Nothing checks that Year and MonthDay form a real date, or that JyoCD is a racecourse the table knows.

The check has to look at the raw bytes of the typed buffer, every byte of each key field, before buildLine runs. I will put the helpers next to the path code in the storepath namespace, because that is where the idea of a plausible code already lives. One helper, isRawCode, accepts bytes that are ASCII letters and digits with only blanks around them. An all-blank field fails, because the run of letters and digits must not be empty. A NUL anywhere fails, because every byte must be used up by the blank, code, blank pattern. A date check reads four digits of year, then two of month and two of day, and asks QDate whether that is valid. This rejects things like 0230, or 0229 in a year that is not a leap year, which a digits-only test would let through. A racecourse check needs two letters or digits for which Cnv_JyoCD_Name gives a name.

A record-level helper, RawKeyCheck, is built once per writer from its Layout. Each writer lists the checks it needs: a date field, the JyoCD field, or the race key. The race key covers Year and MonthDay, plus JyoCD only when the layout has that field. Field lookups go by name and assert that the field exists. The date field must be 8 wide, so a misspelled name or wrong field fails at startup, not silently at run time. Layout positions count from the byte after the record type, so the check reads at pos + 1 into the buffer. The single-field form of isRawCode does the same, and I must keep the two consistent. Another way would be to patch buildLine or the trimming so it keeps NULs. But the stored-line format is shared by everything, and the writer's job is simply to refuse, so checking before building is cleaner.

In the odds writer class, m_rawKey holds a reference to m_layout. It must be declared after m_layout so it is built second. race() has to be called in the constructor body after m_layout = b.done(), so the field lookups see the finished layout. The write method also gets the yr and md strings the caller used to name the file, and checks them with isRaceDate. Otherwise a file could be named by a bad date even when the record's own bytes pass. Every ADD function must pass yr and md through. mk_URDidx gets the raw knum check, a race date check on rdt split into its first four bytes and the rest, and isJyoCode on jcd.

Other writers that copy key codes into paths probably need the same treatment. I still need to go through them and decide which checks each one needs. The header comment should also explain why the raw bytes matter.

The test should run a setup over a generated feed with junk records put in: junk keys, NUL bytes in codes, impossible dates, and lines of no known type. It should check three things. Every good record is stored. Every bad one is named in the log and counted. The whole store tree, file by file, is byte-identical to the store the clean feed gives.